Template evaluation against the instance source asks the same instance queries again and again, for example the same I/Iem/Ieac lookup with the same arguments across many templates. Each repeat scans the instances and reads property values anew, which is slow on large inventories. Repeated identical queries should be answered quickly, with the same value and the same level-4 detail log output as the first evaluation.

Right now InstanceQueries::Evaluate reads the ExactMatch and StrictNoWhitespace variables and dispatches on the letters in the name to MatchingInstances, MatchingAssociated, Count and the other helpers. Nothing is kept between calls, so every identical query walks the source again. The instances don't change while the object is in use, so I can memoize. The key has to hold everything that affects the result: name, arguments, regex and suffix, each separated by a NUL, plus the exact and strict flags and whether detailed logging is on. I include that last one because the stored details depend on the log level. The current dispatch moves into a private Compute. Callers expect the level-4 lines on every call, so caching only the value isn't enough. I route those log calls through a detail() helper that also appends to the entry being recorded, and on a cache hit I replay the stored lines.

A few edge cases. If Compute throws, the recording pointer must be cleared and nothing stored. A query that differs on every update could grow the map without end, so I cap it at kMaxRemembered entries and stop inserting once it is full. The header comment should state the requirement that the instances stay unchanged. Tests should check that a repeated query returns the same value and logs the same level-4 lines, that changing the log level or the match flags produces a different cache entry, and that an exception leaves no entry behind.